Some test sources do not match the project's formatter style. In the pilot-edit fuzz target, a few lines run past the column limit, and in the session test a short accessor is spread over three lines where the formatter would put it on one. Running the formatter produces a diff, so reviews get noisy. The sources should be formatted as the tool expects, with no change in behaviour.

The fuzz entry point has three statements that are too long for the style. The first is the `pick` lambda, which reads a choice byte at `fields().size() + i` or returns -1. The second is the loop that checks each saved byte either equals the original or sits at an offset in `allowed`. The third is the `std::find` test for `pilot_edit::Attribute::Missions` in `changed`. `SessionTest::loadedEdit` has the opposite problem: its body is short enough that the formatter collapses it onto one line. I want the files to look exactly as the formatter emits them, so running it again is a no-op. Hand-picking my own line breaks would only get rewritten the next time the tool runs.

Nothing semantic should move. The lambda keeps the same condition and return. The `for` loop loses no braces it had, because it never had any, so `check` stays its sole body. The `!= changed.end()` comparison is only split across lines and the if/else around `currentMission` is unchanged. Other sources in the project may have the same drift and are probably worth a formatter pass too. There is no new behaviour to test. The fuzz target and the session tests should still build and pass unchanged, and a format check over these files should report no differences.